The pop-up menus (the playlist around the current entry, the play history and the file information) live inside the main player dialog and read and write its members directly. Their rules can only be exercised by building the whole dialog. I want the menus to stand on their own, working only on the few player parts they really need, so they can be tested with simple fakes. Their visible behaviour must not change at all: what each menu lists, when it refuses to open, what a choice plays, and the short key lockout after a menu closes.

Today `MainPlayerDlg::ShowPopupMenu` clears `keyboard.pollState.menuRequested` and does nothing if there are no `ports_.dialogs` or a menu is already up in `popup_`. The playlist menu gets its window from `PlaylistPopupRange` and keeps the entry behind item 1. The history menu keeps a copy of `history.Entries()`, because opening files changes the history while the menu is shown. The file-info menu needs `state.mediaClosed == 0` and an `openFile.audioInfo`. `OnPopupChosen` only stores the id. `TakePopupChoice` runs later from the tick. It clears both optionals, sets `state.keyWaitTicks` to `kMenuLockoutTicks`, maps the id to a playlist entry, and then calls the dialog's `CloseMedia`, `MoveCurrent` and `OpenCurrent`.

None of this needs the dialog itself. It touches player state, the playlist, the history, the open file, the editor, the key poll state, the dialogs port and three playback operations. The trouble is that it reaches all of them as dialog members. I will move it into its own class that takes references to exactly those parts: history and open file as const, and the dialogs port as a nullable pointer, as before. Handing the class the dialog itself would be shorter, but it would keep the coupling and the test burden. The three playback calls now go to the separate playback object, which owns opening, moving and closing. So the menu no longer depends on the dialog's drop handling to know whether an open should be held back.

The logic moves over unchanged. The guards go in the same order. The lockout is still set before the `id <= 0` check, so even a dismissed menu swallows the keys pressed inside it. The playlist item maps to `first + id - 1` and is dropped if it is at or past `playlist_.Size()`, because the list may have shrunk while the menu was up. A history item must not exceed the stored copy. It is looked up in the playlist by path. If it is missing, it is appended, both counts are refreshed through the playlist and the editor, and the new last entry is chosen. A choice from the file-info menu only closes it. The order close, move, open stays as it is: the editor's mark is copied back by the tick, and moving the current entry through playback keeps that from undoing the choice.

The class gets a small interface. One call shows a menu, one takes the chosen id, one carries the choice out on the tick, and a query reports whether a menu is open. The keyboard needs that query, because keys pressed in an open menu are not player keys. The open-menu record and the pending choice become private to it.

Elsewhere, the dialog has to own an instance and build it after the playback object. Its show and chosen entry points must forward to the new class, and the tick must call the take step where it called `TakePopupChoice` before. The keyboard path must read the open flag from the new class. The header lists the includes the class needs. I should check for any other code that still reads `popup_` or `popupChoice_` on the dialog.

Tests should use a fake dialogs port and a fake playback, and pin these down:
- A null port or an already open menu opens nothing.
- The file-info menu refuses when media is closed or there is no audio info.
- A dismissed choice sets the lockout and plays nothing.
- A playlist item past the end after the list shrank is ignored.
- A history path already listed picks that entry without appending.
- An unlisted history path is appended and becomes the last entry.
- Close, move and open are called in that order with the right index.